Each time a search is re-run against the whole list view, the matching rows are copied into a freshly allocated list, and clearing a list hands its memory back. For large notebooks this churns many megabytes per search or reread. Re-filtering should reuse the memory it already holds.

Today ListPlaces::picked builds a brand-new ListPlaces, copies the odd keys, and appends every kept row. NoteListModel::_fill_from_whole_view then assigns the result over _rows. The old buffers in _rows are thrown away and the new vectors grow by repeated appends. clear() goes further and swaps _ids and _orders with empty vectors, so any reuse loses its capacity too. The comment there says a million rows hold 16 MB, so every re-search allocates and frees memory on that scale.

I'll turn picked into an in-place pick that clears, reserves a row count the caller passes, copies the odd keys, then appends. Clearing the vectors with clear() keeps their capacity, which is the whole point. The model can pass matches->size() as the hint. It is only an upper bound, because ids that fall outside top or aren't in the view get dropped. ListReader relies on clear() to drop memory after a cancel or failure, so it has to assign a fresh ListPlaces() there instead. Tests should pin that pick keeps the rows of `from` in order and carries over the odd keys. They should also check that it replaces earlier contents rather than appending to them, and that it still works when the hint is too large.